Everything the program keeps for itself (the data folder, any missing folder it creates above it, and every file in it) is currently created with whatever modes the umask allows, so on many systems other local users can read the user's history and settings. It should be the user's alone: folders owner-only, files read/write by the owner only. The folders it creates while sorting the user's files, such as Ordinati/Foto/Mare, must still look like any other folder the user makes, following the usual umask. This needs an end-to-end check in the driver test.

The driver test runs a full first pass: it sorts files from the home folder into Ordinati, undoes, searches, and checks what the server received. It never looks at permissions. Creation modes are probably being fixed in the store writer and the instance lock, and their unit tests cover those pieces. Still, nothing confirms that a real run through the driver leaves every file in the data folder private, or that the sorting side is left alone. I want one test that checks both sides on the same run.

Expected folder modes can't be hard-coded, because mkdir applies the umask. So I read the umask by setting it to zero and putting it straight back, and I compare folders to 0700 or 0777 with the umask bits cleared. I read modes with lstat so that a link is reported as itself and not as its target. For files in the data folder I expect exactly 0600, the same value the store test expects for a new store. Right after the move, the user's folder Ordinati/Foto/Mare must be 0777 minus the umask. Private modes must not leak into folders the user owns and browses. At the end of the run, the xdg folder above the data folder was missing and had to be created, so it has to be 0700 minus the umask, and the data folder must match it.

Inside the data folder, every entry must be a regular file with mode 0600. This also catches a leftover temporary file or a stray subfolder. I count the entries and require at least 6, so the loop can't pass by finding nothing. I compare the low 07777 bits so that setuid or sticky bits would also show up. The helpers are small, so I repeat them in this test file instead of sharing them with the store test.